Staff passwords entered on the login keypad are kept in the station settings exactly as typed: plain digits that anyone who can read the settings can see. Wanted: the station keeps only a hash of each staff password. Passwords that older stations already left as plain digits should still work, and should be converted the first time their owner logs in correctly. Separately, repeated wrong entries for one staff member should hold that member back for a while, showing the seconds remaining, without affecting other members, and a restart should not reset this. The login tests need to cover all of this.

Today `pressEnter` reads the stored value with `regText(ReadRegValue(name))` and compares the typed digits to it directly. If they differ and something is stored, it shows `WrongPassword`. `acceptStaff` writes new digits back with `WriteRegValue(name, typed)`. The tests follow the same model: they seed passwords with `WriteRegValue`, and `enterKeyFollowsThePasswordRules` compares the stored text against an expected string. Once the value is a salted hash, that exact comparison can no longer work. The assertion has to become "empty exactly when expected empty, otherwise a hash that matches these digits". `PasswordHash::isHash` and `PasswordHash::matches` express that. I'm also adding a "one digit too many" row beside "one digit too few", so that a longer entry with the right prefix is still treated as wrong.

Seeding now goes through `StaffPasswords().store`, wrapped in QVERIFY, so the fixtures match what the keypad itself writes. In the screen code, the single string comparison becomes a three-way check (Wrong, Correct, NoPassword). That keeps the old "no password yet: the typed digits become it" path without the screen needing to know whether the stored value is hashed. Hashing is deliberately costly, so `initTestCase` drops the cost to the lightest setting. Otherwise each keypad entry in these tests would be slow.

Legacy values need their own test, `clearLegacyPasswordIsHashedAtItsLogin`. It writes plain "123" with `WriteRegValue`, the way an older station would have left it. A wrong entry must leave it untouched as "123". A correct entry must show the change offer, and at that moment the stored value should already be a hash that matches "123", before the final Enter logs in. Converting only on a correct match means nothing is ever rewritten from a guess.

The lockout is per member, and I want it to persist rather than live in memory on the screen. A counter held only by `LoginScreen` would reset when the station restarts, and the test checks this by asking a freshly constructed `LoginLockout()` for `secondsLeft(Ahmet)`. To make the timing testable without sleeping, the lockout needs an injectable clock, reached through `m_f->window().loginScreen().lockout().setClock`. That means Form1 and LoginScreen have to expose those accessors. The expected behaviour is as follows. Four wrong entries still read "ŞİFRE YANLIŞ". The fifth shows "KİLİTLİ: 30 SN". Twelve seconds later even the correct password only gets "KİLİTLİ: 18 SN", because the lock is checked before the password. Ayşe's correct entry at that moment still reaches the change offer.

Edge cases to pin down: the lock must be checked before the password, so the right password gives nothing away while locked. After the time runs out (nineteen more seconds, past thirty), a correct entry must reach the change offer and clear the count. I'll confirm the clearing by calling `recordWrong` once more and expecting 0, meaning one new wrong entry does not lock again straight away. The remaining seconds must count down from the injected clock, not from wall time.

Other places touch these values and will probably need the same treatment. The `config` command prints and sets station keys, so it should hide staff passwords and store them hashed, as the keypad does. Login attempts and password changes can be journalled, with the password shown only as a placeholder. The station key file's permissions, owner-only, can be checked in the settings store tests. None of that belongs in this test file, but the login tests here depend on the accessors and the three-way check being in place.